While dragging, the reported velocity is wrong. From the second update on it comes out at roughly twice the pointer's actual speed, and the velocity given at release is off in the same way. Anything that flings, throws or decays from that number overshoots as a result.

Snapping also fails when snap points are very far away. Once squared distances no longer fit in a float, the nearest point is not reliably chosen, and a release may snap to the wrong point or to none at all. Velocity should match the pointer's real speed, and the nearest snap point should always win. Tests should lock in both behaviours.

The drag state keeps start, current and previous. On each update, velocity is computed as (pos - previous) / dt when dt is above zero, and only then does previous take current's value and current take pos. After begin, all three equal the start, so the first update is correct. From the second update on, though, previous lags two positions behind. That divides two frames of movement by one frame's dt, which is roughly double the speed. With uneven frame times it is not even exactly double. I'll replace the pair with a single "timed" position, recorded at begin and at every update that takes time. Velocity is then the movement since that position, divided by dt. Updates with dt 0 leave it untouched, so their movement counts toward the next timed interval, which fits the existing rule that velocity is measured only over positive time.

NearestSnapPoint starts best_d2 at FLT_MAX and keeps a point only if its float squared distance is below that. Points more than about 1.8e19 px away square to infinity. If every point is that far, nothing is chosen. Among several infinite distances there is no ordering either, and the coordinate difference itself can overflow near 3e38. I'll keep the float comparison while values fit, so ordinary results don't change. I'll also compute the squared distance in double, where the square of any float difference fits. The double value breaks ties only when both float values overflow. Points whose double distance is not finite (a NaN or infinite coordinate) are skipped. The first of equals still wins.

The velocity test samples a pointer moving at (60, 80) px/s with uneven dts (1/60, 1/30, 1/120, 0.05). It checks every update's velocity within 0.05, with a trace of the time. It then releases at the last position and expects the same velocity. How release derives its velocity still needs a look, to confirm it agrees.

The snap test covers four cases. In the first, all points are far and the nearest is last. In the second, differences exceed the float range. In the third, a near point competes with far ones. In the fourth, far ties must keep the first point. Each case uses grid-free options and requires the exact position, with zero tolerance.